The table-import commands are known by identifiers that say nothing about what they do: "T2", "C3", "S1" and "tsvtxtdatT1". The same holds across the suite ("C4", "ADCP", "Y1", "Exit1" and others). Anyone reading a test, the menu walk or a module's registration has to look up the menu label to learn which converter is meant. Every command id should instead state its job: time-stamped CSV, Excel or CSV table, space-delimited, tab-delimited, and so on. Menu labels, positions and conversion behaviour must stay exactly as they are.

In this test file, each table-import scenario invokes its command through Trigger with a bare string id. "C3" runs the Excel/CSV batch and empty-CSV cases, "S1" the cancelled header dialog, "tsvtxtdatT1" the tab file dialog, and "T2" the time-stamped CSV cases. In the module, those strings back the CommandId constants in the cmd namespace. Register adds them under the Convert / Text files menu at positions 1 to 4 and plugs their handlers. T2 tries ReadCSVWithTime and falls back to ReadCSVWithAnyTime when the error is kCsvNoHeader. The other three call LoadOtherTypeFile with 1, 2 and 3. None of the ids hints at that mapping, and "tsvtxtdatT1" is not even consistent in form with the rest.

The need is readability. A test that says Trigger("C3") cannot be checked against its intent without opening the registration. The menu walk that groups commands into families has the same problem, because it lists them by these strings too. I want each id to name what it converts, so the test reads as its own description.

I am changing the id strings themselves, not just the C++ constant names. Trigger and the walk's family table both work with the raw string. If I renamed only the constants and left "C3" inside, every string-based reader would still carry the opaque name. The result would be two names for one command. An alias table from old to new ids is the other option, but it keeps the old names alive and doubles what a reader has to know. A clean rename in one step is simpler. Menu labels, menu order and handler bodies stay untouched, so only the identity string moves.

Because ids are matched by string, every place that mentions an old id has to move together. That means the constants, the Plug calls, this file's Trigger calls and the walk's Families list, with its kNotConverters entry going from "Exit1" to "Exit". The current-meter tests that trigger "C4" and "ADCP" also change, and so do the other families the walk lists, which probably get renamed in their own modules at the same time. Anything else that persists or looks up command ids by string, such as saved shortcuts or settings keyed by id, still needs a look. A stale key there would quietly stop matching.

The tests should show that each new id reaches the same handler as before. The Excel/CSV batch must still convert c.sdf by itself in auto mode. The space and tab dialogs must still leave no temporary or output files when cancelled. Both time-stamped CSV layouts must still produce the same bursts. The empty CSV must still write nothing. The walk's family table, now listing the new names, should catch any command that was renamed in one place but not the other. That is probably the strongest guard against a missed reference.